A client that sends _NET_ACTIVE_WINDOW or _NET_CURRENT_DESKTOP messages as fast as it can, or floods ConfigureRequests for a managed window, keeps the window manager busy long after the client stops. Each message is handled in turn, even though only the last of such a series matters. Today that shortcut exists only for events about a window's life: map requests, unmaps, destructions and reparentings. I want the same for activations, desktop switches and the configure requests of managed windows. Earlier ones should be skipped when a later one is already queued. The later configure request must still get its answer, so no client is left waiting.

Right now `life_of` sorts each incoming event into one of four life bits, or 0, and names the window it is about. The queue counts these per window, so a handler can ask `has_life_event` whether a later word about the same window is already waiting and drop the event in hand as stale. Every other event gets 0, so nothing counts it. A flood of activation or desktop-switch client messages, or of ConfigureRequests, is therefore replayed in full, one round trip after another.

The pending-count machinery already does what I need. It only has to learn more kinds. I'll widen the bit set into a general "what this event says" mask. The four life bits stay at 1, 2, 4 and 8. I'll add activation, desktop and configure bits at 16, 32 and 64, and size the per-window count by the number of kinds instead of a fixed 4. The classifier becomes `news_of`. For XCB_CONFIGURE_REQUEST it returns the configure bit and the request's window. For XCB_CLIENT_MESSAGE it looks at the type atom: _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP get their bits, and any other type gets 0. Activations and desktop switches are keyed under window 0, not the target window. A series of activations for different windows still has one winner, the last, and that is what I want. `has_pending(0, kind)` then asks exactly that. I'll rename `has_life_event` to `has_pending`, with the life mask as its default, and update its callers in release_window and handle_map_request.

The copy folding in `pull_events` must stay limited to life events. It collapses the duplicate notifications a single structural change produces for the window, its old parent and its new parent. It builds its key by reading the `event` field through an unmap-notify cast. If the check stayed `if (life)`, configure requests and client messages would now pass through it too. The field would be read from a struct where it means something else, and a genuine event could be dropped as a "copy". So the test becomes `said & news::kLife`, and the other kinds go into the queue untouched. `put_back` has to use the same classifier, so an event pushed back to the front keeps its count consistent.

On the handler side, handle_configure_request skips a managed window's request when a later configure request for that window is queued. That later one is then answered with the geometry the window has, so the client still hears back once. Requests for unmanaged windows are not skipped by this, and each still gets handled. handle_client_message returns early for an activation or desktop switch when another of the same kind waits. Both use the common `superseded()` result that handle_map_request now uses too. The queue's push, pop and push_front still need a look to confirm they map each bit to its own count index across all seven kinds.

Edge cases. An unrelated client message type returns 0 and is never counted. A configure request and a life event for the same window use separate bits, so neither hides the other. A pushed-back event must be counted again exactly once.

A test should cover a burst of activation messages and check that only the last is acted on, and the same for desktop switches. It should check that the last of several configure requests for a managed window gets its answer. It should make sure a configure request following an unmap of the same window is never folded as a copy. It should check that unknown client messages are left alone. Finally, it should check that the pending counts return to zero once the queue is drained, including after a put_back.